The problem report still carries more personal data than it needs. The Steam log tails go in almost whole, with only Steam account names replaced. Persona names, Steam IDs, sign-in tokens, the Windows user name and the user-folder paths all come through untouched. A log or settings path that is really a link can pull in a file from somewhere else. The report should hold only the Steam log lines the stall diagnosis needs, hide those other identifiers everywhere it copies text, skip linked files, and say plainly in contents.txt what it holds, what it left out and what it hid.

Today the report reads each log through ReadTail, which opens it with every sharing mode and returns the last bytes up to a limit. Text is then passed through HiddenUtf8, and that replaces only the account names KnownAccountNames collects. Those names come from the AutoLoginUser registry value and from every loginusers.vdf, each read whole with ReadTextFile. The settings file is copied whole the same way. The Steam console and service logs go in as a raw tail of kReportSteamLogBytes. So anything Steam writes there lands in the zip: persona names, Steam IDs in their three forms, token or ticket values, and the user's profile path. Paths in contents.txt and versions.txt can also carry the Windows user name.

Scrubbing the Steam logs harder would never be complete, because Steam writes many shapes of line. I'd rather keep only the lines the stall check reads, using KeepStallCheckLines with a SteamLogKind for console versus service, scrub each kept line, and only count the rest. The inventory line then says how many lines were kept and what was left out. Scrubbing means Steam IDs first, then secrets, then names, which is what ScrubText does. The launcher's own log is scrubbed the same way, but its end is kept in full, since it is ours.

Names become a HiddenNames holding three groups. The first is user texts: the profile folder, its last part, its short 8.3 form and that form's last part, GetUserNameW and USERNAME. The second is accounts and the third is personas, with personas now also read from loginusers.vdf. There is a conflict with character names. The launcher log writes them as typed, and a player may name a character after a persona. PersonasBesides blanks those personas so the others keep their numbers. That means settings must be loaded before the log is scrubbed, so I read settings first. The settings entry itself hides only user texts and accounts, because character names are supposed to stay unless one holds an account name. contents.txt and versions.txt get the same user-and-accounts pass at the end, since they name paths.

Every file the report copies, and loginusers.vdf, now goes through ReadReportFile with a root for the link checks. For Steam files the root is each Steam folder, including the box copies. For the log and settings, which live in the user's data folders, it is LinkCheckRoot of the parent folder. The result is Read, Missing or Link. NoteRead puts links under a new "left out" section and missing files under "missing". For the Steam logs I keep the old "name of whose" wording for a missing file. loginusers.vdf gets a 1 MB cap instead of an unbounded read. Settings get kReportSettingsBytes and are decoded with DecodeTextBytes, because the file is UTF-16. When settings are not read, Settings{} supplies the character count. That probably matches the old kMinCharacters default, but I should check.

contents.txt is rewritten to describe each entry in plain words. It gains the left-out section and a "hidden in it" section covering the account and persona aliases, <steam-id>, <hidden> and <user>. It also says that other log lines and files reached through links are never included.

Tests should pin down several things. Kept console lines carry account-N aliases, for example the "changed task to Completed for" line. Non-matching lines such as "Logged in as" stay out. Service lines in Steam's real "Mon Dec 14 … UTC -" shape are kept. The settings entry decodes to UTF-8 with character names intact. A log reached through a link appears under "left out" rather than in the zip. The fixtures need updating to real log shapes, and a link-making helper is needed.